With a message's attachment window still open, deleting that message and then pressing "保存附件" writes out whatever record now sits at the old position, which may be another message's attachment. Saving should instead be refused with a clear message, and no save dialog should appear.

The attachment window remembers each row by its record number in records_, and saveChosen jumps there with goTo after the save dialog returns. Deleting a message renumbers records. So a number taken when the window opened can later point at a different attachment, and its data gets written to the user's file without complaint. Record numbers are only positions, so keeping them cannot work. I'll store each row's recordKey instead, and look it up by reopening the attachment file and doing a find from goFirst. If the find fails, the attachment is gone and I refuse with "这个附件已随邮件删除".

I check before opening the dialog, so nothing is asked for in vain. I check again after it returns, because the dialog is modal and a deletion could happen meanwhile. The no-selection refusal shares the Stop icon and caption. The test opens the attachments of "pic", selects a row, and deletes the message. It then expects the refusal text and no new file dialog request.